The settings reader and the banner picture reader disagree when the banner count is negative. The program treats any count but zero as announcing a first banner record. The settings reader skips that record, so the command records after it are read from the wrong place. Both readers should agree.

ReadBannerPicture returns early only when BannerCount is 0, so a negative count still reads one banner record. ReadSettings pushes the first banner only when bannerHead.count > 0. With a negative count it leaves that record unread, and the four ReadCommandRecord calls then start inside the banner bytes. The trailing loop runs i from 1 while i < count, so for zero or negative counts it reads nothing after the commands. That part is right.

Rather than patching one comparison, I want a single shared routine that reads the head and, for any count but 0, the first record, and reports whether it did. Both callers will use it. A second small helper gives the number of records after the commands: count − 1 when count > 1, otherwise 0. This matches the old loop exactly. A test should pin down a count of −1: the first banner still gets placed, BannerCount stays −1, and ReadUninstallCommand1 afterwards yields its own arguments. A similar check through ReadSettings is probably worth adding.